A disc's scripts and links can currently make the viewer hand almost anything to the desktop. A non-drive target such as a "file:" URL or an unusual scheme is opened as given. A drive path on z:, which is the reader's own host tree, is mapped and opened or run. And any file on the disc, including shell scripts or desktop entries, goes to the desktop's opener whatever its type. Discs should reach only the web, mail, their own files and the extracted program tree, and should never get the desktop to run host programs or scripts. Ordinary documents, pictures, sound, video and links should keep opening as before.

Today `TShellDesktop::ShellExecute` treats any target that is not a drive path as a URL and passes it straight to `QDesktopServices::openUrl`, so "file:" and any other scheme the desktop understands get through. For drive paths it maps the target with `hostPath_` no matter which drive letter it has. It runs `.exe` and `.bat` files under wine and sends everything else to the desktop opener as a local file. `WinExec` maps and starts whatever program path it is given the same way. The problem is that nothing separates the disc's own drives from z:, which stands for the reader's host filesystem, and nothing limits what kind of file the desktop is asked to open.

I'll add three narrow filters instead of reworking `hostPath_`. The mapping is probably used elsewhere for legitimate reads of z:, so refusing z: there could break other callers. The rule belongs at the point where something is launched. First, only http, https and mailto URLs go to the desktop, and the URL must also be valid. Second, drive targets must start with c or d in either case and be longer than one character. I check this before mapping in both `ShellExecute` and `WinExec`, which also keeps the wine branch to disc-side programs. Third, the final desktop open is limited to an allow-list of document, picture, audio and video extensions. I use an allow-list rather than a block-list of executables because new launcher types on the host would otherwise slip through silently.

For the extension, I compare it case-insensitively and take it only when the last dot comes after the last slash. That way a dotted folder name with an extensionless file inside does not count. Refused requests simply return with nothing opened, which matches how the existing `hostPath_` failure is handled.

Related work goes alongside this. The frame viewer will stop letting scripts open windows unless a key or mouse press grants one, DNS prefetch will be turned off, and the engine will gain a request guard. Those pieces live in other files. Tests should pin down the following: a "file:" target and a "z:" path open nothing. "d:\readme.txt" and an http link do open. "d:\run.sh" opens nothing. Upper-case drive letters and extensions behave like lower-case ones. `WinExec` on a z: program starts nothing. The desktop calls can probably be observed through a URL handler registered for the test.